The game-rules test files don't match the project's formatting. Their include lists are out of alphabetical order, with the shared rules fixture pulled to the top and phase.h ahead of ghosts.h. Some data tables are wrapped by hand in ways the formatter would redo. I want these files to come through the formatter unchanged, so format checks pass and later diffs show only real changes.

In the fruit test, the include block starts with tests/game_rules/rules_fixture.h and lists game/phase.h before game/ghosts.h. A sorting formatter would reorder that, and the same pattern repeats across the sibling rule tests. The points table in EachLevelsFruitAndItsPoints is wrapped by hand rather than laid out in aligned columns. I could keep the fixture first by putting it in its own blank-line-separated group. Instead I'll let the includes sort into one alphabetical block, which puts the fixture after the game headers, because that is what the formatter produces without any hand-kept exceptions. I'll also let it reflow the table into aligned columns.

The one real risk is ordering. Once rules_fixture.h moves after the game headers, any game header that quietly relied on something the fixture pulled in will stop compiling, so the build has to be checked. The points table must keep its 22 values in the same order, because it is indexed by level from 1 to 21 with a leading 0. The existing tests should pass untouched, and running the formatter again should change nothing.